When the language is changed while a set is drawn, everything the user sees should follow straight away: menu captions, button texts, accessible names, the drawing's text summary, and the numbers drawn and shown in the entry fields, written with the new language's decimal separator. Switching back to English must restore exactly what was there before, with no error prompt. Today, going from a decimal-comma language such as German back to English can leave the entries holding commas. The drawing may then no longer match what the user typed. This needs fixing and a test that guards it.

Today `Form1::redrawShownSets` redraws the current model screen after a language change. If `modelScreen(screen_)` is null it returns early and does nothing. When the language goes to German, the entries are written with a comma, so "2.5" typed into Text8 reads " 2,5". What nobody records is which separator the entries hold. On the way back to a period language they still carry commas. Those are probably not read as decimals there, so the redraw would not reproduce the English drawing, or it would raise a prompt.

I'll have the window remember the separator the entries were last written with, in a new member `entrySeparator_` that starts at '.'. At the top of `redrawShownSets` I compare it with `decimalSeparator()`. If the entries were written with ',' and the new language does not use ',', I walk `modelScreenControls()` and replace commas with periods in every `QLineEdit` among them. Then I store the new separator.

I convert in that one direction only because the period reads in every language. An entry holding "2.5" is fine in German, and the redraw rewrites it with a comma anyway. The code also suggests another route: teach the number parser to accept both separators everywhere. I'd rather not, because a comma in a period language could mean something else, and widening the parser affects every entry, not just the ones a language switch left behind. The normalisation sits before the early return on purpose. Entries on a screen that is not drawn still need fixing, and the remembered separator must stay current whatever screen is up.

For edge cases, the path goes German, then the pseudo language, then English. Whichever separator the pseudo language uses, the numbers have to come out unchanged at the end. Only entries that belong to the model screen are touched, so free text elsewhere keeps its commas. The replace is blind, so an entry holding more than one comma gets all of them turned into periods. For numeric entries that seems acceptable.

The test triggers the financial menu `mnufin` and types values into Text2, Text4, Text6 and Text8. It clicks Command3 and records the printed texts and the facts summary of Picture1. It then switches with `mnulang_de` and calls `QCoreApplication::processEvents`. It checks that `currentLanguage()` is "de" and that the menu item is checked. It checks that Text25 reads "2,5", that Text8 reads " 2,5", and that the drawing prints " 2,5 ", which needs `std::find` from `<algorithm>`.

Under `kPseudoLanguage`, the `mnupoco` caption should start with '[' and contain no English word. Command3's accessible name and the summary should contain no English word either. After `mnulang_en`, the caption must be "&Type of box" and Command3 must say "Show". The printed texts and the summary must equal the English ones exactly, and `prompt.shown` must stay empty, so no error slipped through during the switches.